The POP3 client's line terminators (CR LF and the CR LF dot CR LF list end) and the exchange-to-code conversion are each defined separately in several source files. Give them a single shared definition so the copies cannot drift apart.

Right now this file has its own anonymous namespace holding kLineEnd, kListEnd and a CodeOf helper that casts a TPop3Exchange to std::uint8_t. The TLS-related source of TPop3Client and the OAuth/SASL source carry near-identical copies. The SASL file keeps only kLineEnd and CodeOf next to its own kMaxCommandLine. Nothing forces these copies to stay in step. A typo in one terminator would only show up as a hang or a bad parse against a real server.

I'll move the three definitions into a shared header under a pop3_wire namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. I could have put them in pop3_client.h, but that would expose wire details to every user of the client. File-local things like kMaxCommandLine and HasControlOrSpace stay in their anonymous namespace. The shared constants need a definition that causes no ODR trouble, probably inline. Existing protocol tests should keep passing unchanged, since the bytes sent must stay identical.